The test helper that holds a serial device open from a second process can only do a plain open(). To check how the port layer treats the terminal's exclusive mode, tests need that second process to also set exclusive mode, still without taking a lock.

Today DeviceHolder forks a child that opens the path with O_RDWR | O_NOCTTY and keeps it open. The child sets nothing else on the device, so it acts like a terminal program or modem manager with no lock and no exclusive mode. A test that wants to show the tool leaves another program's TIOCEXCL alone, and is refused with ERROR_ACCESS_DENIED, has no way to make that holder. I plan to add a HoldMode parameter that defaults to Plain, so every existing caller keeps its behaviour. Exclusive makes the child issue TIOCEXCL on the descriptor it opened.

I prefer a mode enum over a boolean because it keeps call sites readable. The child still reports readiness over the pipe. The ioctl's success counts toward "opened", so a failure throws exactly as a failed open does today. A test should use ExclusiveMode to confirm that the exclusive flag is set while the holder lives and remains set after the tool's open is refused.